The terminal settings editor lets a user type any character into the device name, machine number, IP address and port fields, but the device list is saved to system.ini in Windows-1254. Characters outside that code page, such as CJK, Polish letters or emoji, quietly come back as "?" after a save. Adding or editing a row should refuse such input and tell the user which character cannot be stored. Separately, the "remove managers" action reports "Yönetici OK" as long as any user records were read. It should report success only when the terminal accepted every privilege change, and otherwise show how many were accepted.

Today ekle_but_Click appends a row and calls writeRegisterRow, and duzenle_but_Click writes the selected row. Neither one looks at what the text can become once it is encoded. The cause is the Windows-1254 file: whatever the code page cannot hold is lost at save time, with no warning. I want one check, editorTextsFit, that walks cihaz_name, makine_no, ip_text and ip_port and asks Cp1254::firstUnencodable for the first bad character. It stops at the first field that fails, shows that character in a MsgBox and returns false. For add, the check has to run before setRowCount, or a blank row would be left behind. For edit, it runs only after a row is known to be selected, so the user never gets a message with nothing selected.

Returning the offending substring from the codec is better than a plain yes/no or simply encoding the text. With a substring the message can name the character, and a surrogate pair such as an emoji comes out as one whole character, not half of one. Characters that Windows-1254 does hold, like € or the Turkish letters, have to pass. The codec tests should cover all of these cases: €, CJK, Ł and an emoji.

In per_sil_Click, SetPrivilege's return value is thrown away, and success is just records > 0. So a terminal that refuses some of the demotions still keeps a manager, yet the screen says OK. I'll count accepted calls next to records. The status is OK only when records > 0 and accepted == records. A partial result shows "Yönetici ERR (accepted/records)". Zero records stays a plain ERR, as before. A test with an emulated terminal that rejects some SetPrivilege calls should check the partial status text.